The cloud simulator forgets everything when it stops. Installations get new anonymous tokens and device secrets, signed-in sessions end, and report nonces that were already used are accepted again. This makes any test that restarts the simulator mid-scenario useless. I want an opt-in way to keep that state in a file, which users set from the command line. The next start should read it back, and the file should be readable only by its owner and hold no raw session tokens.

Right now the help text says state lives in memory for the life of the process. applyOption only knows the existing flags, such as --requests-log and --reports-log, and rejects anything else as an unknown option. I'm adding a --state FILE option that fills Options::stateFile. In the help text, the sentence about in-memory state gets a clause saying --state also keeps it in a file that the next start reads. A new "State:" section describes what goes into the file: installations with their anonymous tokens and device secrets, digests of the session tokens rather than the tokens, and recent report nonces. It also says the file is owner-only, read at start and written after every change. I keep the option-parsing side a plain string assignment. Validation belongs to loading, where a bad file can be reported with the option name.

The service side does that. loadState treats a missing file as a fresh start and fails on a file that isn't a JSON object, with "--state" in the message. saveState writes atomically with mode 0600 after API POSTs. The test should pin down several things: the permissions; that the access and refresh tokens are absent from the file; that the identity is the same after a restart; that /api/me and refresh work, with refresh rotation still refusing the second use; that a replayed report gets 409; and that a truncated file stops the start.